The remote Kestrin service and its client still exchange the caller's identity and the general key objects as serialized Zarn package classes: client info, general objects and package arrays. That ties the wire format to those classes and their exceptions, while the rest of the messages are already plain length-prefixed fields. I want the identity, a key filter and lists of key objects to travel as ordinary message fields. Every member should survive the trip, including embedded NULs, 64-bit key numbers and full 32-bit version numbers. Anything truncated or of the wrong shape must be refused as a whole.

Today `Dispatch` checks the first field by building a `CClientInfo` from its bytes. It treats a thrown `CRCPtr<CZarnException>` as an invalid package, and it throws the parsed value away. `CALL_GET_OBJECTS` works the same way: it parses a `CGeneralObj` filter inside a try block, fills a `CComPackageArray<CGeneralObj, 7, 0>` and sends back its `ToBytes()` output. The settings calls wrap the path in `CString` before handing it to `KestrinLocal`. So the wire format depends on the package classes and their exception type, while everything else in this file is already my own `Encode`/`Decode` body of length-prefixed fields.

My plan is to reuse that body format for the nested values. Each value becomes one field whose content is itself an encoded message with call `CALL_REPLY` and an exact field count. An identity has four fields: the component as a 4-byte value, then machine name, IP and user name. A key object has 17 fields. `keyNum` is split into low and high 32-bit halves so a negative or above-32-bit number round-trips. `zarnVersion` and `recordVersion` share one 8-byte field. A list of objects is a message whose fields are the encoded objects.

I prefer this to writing a separate binary layout because `Decode` already refuses bodies whose lengths do not match what they hold. Requiring the exact count and `CALL_REPLY` in each nested field means an identity is never read as a key object, and the reverse. It also means the decoders are plain bool functions, so the try/catch blocks go away. `Dispatch` now keeps the decoded `Kestrin::Identity` in `caller` rather than discarding it.

There are a few edge cases. A 4-byte field of the wrong size fails, and so does a version field that is not exactly 8 bytes. `DecodeKeyObjects` must not be steered by a bogus field count. Every encoded object carries at least 17 four-byte length prefixes, so I cap `maxFields` at `field.size() / (4 * kKeyObjectFields) + 1`. That way no count larger than the bytes could hold gets through before `resize`. On any failure the output vector is cleared, so callers never see a partial list. An empty list must still encode and decode to an empty vector.

Other code has to follow. `KestrinLocal::GetObjects` must take a `Kestrin::KeyObject` filter and fill a `std::vector<Kestrin::KeyObject>`. `GetSetting`/`SetSetting` must accept the path as `std::string`. I still need to check those signatures and their other callers. The header gains the six encode/decode declarations and includes `KestrinClient.h` and `MorlStatus.h` instead of `StatusTexts.h`, and the call comments should say "identity" and "key objects". The client side that builds requests probably needs the same move to `EncodeIdentity` and `DecodeKeyObjects`. `ClientInfo.h` is no longer needed here. `HostMapPath` is only a one-line wrapper, so I inline it into `ResolveHost` and drop its declaration, after checking that nothing else calls it.

The test should round-trip an identity whose user name contains a NUL byte, plus three key objects. They should cover a `keyNum` of -5000000000, a binary blob with `\0` and `\xFF`, `recordVersion` 0xFFFFFFFF, and a non-empty `query` and `keyPath`. It should also check that an empty list comes back empty. Cutting the encoded list at many points must never yield three objects. An encoded key object must be rejected as an identity, an encoded identity must be rejected as a list, and the output must be left empty after a failure.